The fuzz helpers still open installer archives by building and freeing a decoder context by hand. That duplicates setup the library now does itself when opening an installer. The helper that adds up unpacked sizes should open archives the way the installer does, with the same totals as now.

Today TotalUnpacked creates an UnpackContext, aborts if that fails, and points ArchivePath at the core path. It then opens a walk on that context and adds up every file entry's UnpackedSize, cast to int32_t and counted only when positive, skipping directories. Last, it closes the walk and frees the context. The opening call now takes a path and a mode and hands back a walk that owns its context, so the helper has to follow, as ListEntries, LocateIn and the walk fuzzer do.

I open with the mode that walks as it goes rather than the one that checks the whole archive first. The helper should report what an incremental walk hands the decoder, even for damaged or refused archives. The sizes come from walk.Context, and close only runs when the open succeeded, since the helper no longer frees anything itself. The cast, the sign filter and the directory skip stay as they are. A test should pin down that totals for the same inputs are unchanged, including zero when the archive fails to open.